A blast region can name shell particles as its targets (TARGET=SHELL with a target set), but nothing yet proves that a shell plate under a blast actually gets loaded. Right now shell materials read from the deck are only checked, and their values are thrown away, so a shell plate cannot take part in a simulation properly. What is wanted is that shell particles facing a gas cloud receive the blast forces, at build and on every step. Those forces must be kept apart from solid ones, must match the plain per-particle computation, and must push the shell away from the cloud.

At present the input parser handles *ELASTIC, *PLASTIC and *DAMAGE INITIATION on a shell material by checking the numbers and then returning success without storing them. *ORIENTATION is read and dropped the same way. So a deck can declare a shell plate, but the shell module has no stiffness, no Johnson-Cook data and no orientations. That makes a blast test against shells meaningless. The blast loader already keeps two caches, blast_solid_external_force and blast_shell_external_force, and each diagnostic has a solid and a shell total. Nothing yet pins down that a shell target fills the shell side only.

I'll route shell material records into the shell module through sph_shell_set_elastic, sph_shell_set_johnson_cook, sph_shell_set_failure and sph_shell_add_orientation, which mirror the solid setters. The routing decision stays on material_type_is_shell at the moment the line is read. I'd rather do that than invent a separate shell parser. The shell director for a plate comes from *VELUNOR SHELL DIRECTOR. A cross product on Vec3 is needed for building shell frames from directors, so I add it next to dot and norm. The CLI info command should also list shell sections with their particle counts, counting failed shells too. It has to print nothing when a deck has no shells. Existing tests that declared a bare shell material now need density, elasticity and a director.

For the blast test I reuse blast_deck and swap its steel solid plate block for an aluminium shell section on the same PLATE set, with the director along +x toward the cloud. I first assert that the text being replaced exists, so a change to the deck fails loudly rather than silently testing solids. Particle 4 must be a shell with director status input. Then, at build and after three explicit steps of 1e-7, I compare against plain_region. I expect 9 targets. Each particle's cached shell force should match the plain force in x and y within a relative tolerance. The solid cache should be exactly zero, and the summed x force should be positive. The diagnostic shell total should equal the summed force, and the solid total should be zero.

Finally, v[4].x should be positive, showing the force is actually applied to shell motion and not just booked. An edge case worth watching is step 0, before any advance: the caches must already be filled at build time. The test covers that by including step 0 in the loop.